Several test files each define their own relative-tolerance comparison helper, under the names Rel or Near, and the copies differ in how they treat N/A and in what they report on failure. I want one shared comparison that all these tests use, so the tolerance checks behave the same everywhere.

This test file has its own Rel(Actual, Expected, Tol). It passes when both values are N/A. When Expected is a number, it checks |Actual − Expected| ≤ Tol·|Expected| and prints the values to 17 digits on failure. Another test file has an identical copy. A third has Near with an optional absolute floor and uses std::isnan on Expected. A fourth has a bare Near with no N/A handling. Because of this drift, a tolerance means slightly different things from one file to the next. I'll move the comparison into a common header, common/relative_compare.h, include it here, and delete the local Rel.

The shared Rel has to accept the three-argument calls made here and also the optional absolute tolerance that the distribution tests pass, such as Rel(f.LogLik, r.LogLik, 1e-9, 1e-7). It also has to keep the message for an unexpected N/A. It still needs a look whether it rejects N/A when a number was expected. The old local Rel here did not check that explicitly. An N/A Actual probably failed only because the comparison came out false. The call sites in this file stay as they are. A small test of the helper should cover both-N/A, N/A where a number was expected, a value at the relative bound, and the absolute floor.